When `CCalcLoadCase2lin::Compute` builds its per-member parameter matrix, it queries the second-order state four separate times for each member to get axial force, epsilon and the two stiffness factors. The member values should instead be read as one consistent set per member, so the four columns cannot drift apart and the lookup logic lives in one place.

Right now the loop over the M members in Compute fills a four-column matrix by calling m_state2 four times per member: GetAxialForce, GetEpsilon, GetStiffnessFactor4 and GetStiffnessFactor2. The columns go n, epsilon, f4, f2, and the matrix is then handed to AddMemberLoads. Each getter is its own access to the state. That repeats work, and it spreads the knowledge of how a member's second-order values are obtained across four call sites. If that source ever needs to change, for example to a different result object, every call has to change with it.

I want one helper, ValuesOf(j), that returns a TK_MEMBER_R2_VALUES bundle. The loop then copies v.n, v.epsilon, v.f4 and v.f2 into columns 0 to 3. The column order must stay exactly the same, because AddMemberLoads probably depends on it. Keeping the plain matrix is less invasive than changing AddMemberLoads' signature. I still need to check what ValuesOf draws from and whether it matches the old getters bit for bit. A regression test should compare the parameter matrix, or the resulting member loads and load factor, against the current output for a representative model.